The VM burn tests only exercise copying an image's files onto the stick. Nothing checks the other path, where a hybrid ISO such as a GRUB 2 rescue image is written to the stick byte for byte. We need the guest to burn such an image with the default write mode. The stick must end up holding the exact image, and it must start under both BIOS and UEFI. That path goes through the privileged side of the disk tools and is not covered today.

The guest half of the burn test has slots that copy an image, pull the stick mid-copy and follow the plugged stick in the list. None of them chooses a hybrid image, so nothing checks the writelist default for one or the wording of the erase and finish messages. I am adding a guest slot, writesTheDiskImage. It opens the page, waits for the stick to be listed and points isofile at the exchanged grub.iso. It then checks that writelist already reads "Write as a disk image", so the test fails if the default ever changes. Next it burns through BurnPageDriver::clickBurn, confirming and closing. The first dialog text must name the drive in parentheses, using usblist's current text, and must mention "BIOS and UEFI". The last must be the exact success text about starting on both kinds of computer. I need QComboBox and QLineEdit includes for the form fields.

The host side prepares grub.iso from BurnImages::grubImage in initTestCase and runs the new guest slot. After pulling the stick, it checks the first image-size bytes against the file. It then boots the stick with SeaBIOS and OVMF, looking for the GRUB marker. The boot step is skipped when QemuBoots reports something missing. The guest test covers only the dialog side; the host owns the byte and boot checks. The added slot also makes the run longer, so the header estimate rises to about four minutes.